When writing INSERT scripts for Oracle, a LONG RAW value is accepted up to the general 16MB bound, even though an Oracle script can only bind a LONG RAW of at most 32,760 bytes. The script then fails at load time. Such a value should instead be written as NULL with warning 3128, and the warning should name the actual limit.

Today InsertLobs::chunk works out its room on each call: half of kMaxInsertLob for binary columns, because hex digits take twice the bytes, and kMaxInsertLob for the rest. Only the binary flag feeds into that. Nothing considers the target DBMS. But Oracle binds a LONG RAW from a script through a PL/SQL variable, and that caps it at 32,760 bytes. A longer value gets past our check and then breaks the script. I'll give each gathered column its own bound, fixed once in begin_table from the column type and o.dbms_type. That is cleaner than adding a DBMS test inside chunk.

The warning text in fill hard-codes "> 16MB". It has to show the real bound, so for a small bound it should say "> 32760 bytes". BLOB, and LONG RAW for other DBMSs, keep the half limit, and Oracle LONG (not RAW) is left unchanged. A test should write a 32,761-byte LONG RAW and expect NULL plus "IMAGES.DATA > 32760 bytes". It should also check that a 4,001-byte value still gets through.